The "Unità didattiche" and "Ripartizione unità didattiche" (v_rud) menu entries are still offered disabled in the general menu, as if those pages were not ready. Their pages should now open like the other finished table pages, be enabled in the menu bar, and keep the test of menu enablement accurate.

Right now UnitDidattiche1Click and v_rudClick assemble their pages by hand. Each one closes and reopens datasets with raw SQL through the local apri helper: t_uni or t_rud ordered by corso and module, then t_cor. It fills two course filter combos with riempi_filtro_corsi, clicks the page's "Pulisci" button through pulisci, and finally calls mostra with 16 or 13. That is the older wiring, and it is probably why the two entries were still left disabled. The other finished entries go through apriPagina<Page>, which calls the page's own apri() and then shows the tab. I am moving both entries to that same path, with a UnitaPage and a RipartizioniPage that own their datasets, filters and clear action. After that, the apri, pulisci and elenco_rud helpers have no callers left and can be deleted.

The menu test has to change with this. UnitDidattiche1 and v_rud come out of the "later" list, which is expected disabled, and go into the "ready" list, which is expected enabled. The remaining later pages are v_consulta_ora, Stampe1 and StampaRiepilogoGenerale1, and they should still be checked as disabled. v_svuota should still be checked as hidden. I still need to look at where menu enablement is actually decided and flip those two entries there. Tab indices 13 and 16 must stay the same as before.